A render sometimes has two temporary files on disk at the same moment, but the crash and interrupt guard remembers only one, and registering a second path replaces the first. If the plug-in crashes or the process is interrupted, one partial file survives next to the output. The guard should track both files, remove both, and forget both once they are renamed or removed. The Linux build must also keep compiling and behaving correctly against the shared interrupt interface that the Windows build now uses.

Right now the Linux guard keeps one fixed path buffer, gTemporaryPath, and a single sig_atomic_t flag. guardTemporaryFile clears the flag, copies the path and sets the flag again, so each call replaces the previous file. removeTemporary unlinks that one path from the signal handler. Holding two temporaries at once therefore cannot work. I keep the storage fixed-size and allocated up front, not a std::vector or a list of std::string, because the handler may only call async-signal-safe functions such as unlink. Two slots, each with its own flag, cover what the render needs. In each slot I write the path first and set the flag afterwards, so a signal arriving mid-registration never unlinks a half-copied name.

guardTemporaryFile now uses the first free slot. When both slots are taken it silently does nothing, and it also ignores a path that does not fit the buffer. The header's promise of at most two at a time has to stay true at every call site. releaseTemporaryFile becomes releaseTemporaryFiles and clears every slot, so all callers need the new name. The shared header also declares interruptRequested and interruptHandled for the Windows console handler. On Linux, SIGINT, SIGTERM and SIGHUP end the process themselves, so these are a constant false and a no-op.

A test should register two files, raise a crash signal, and check that both are gone. It should check that releasing keeps both files after a later signal, and that a third registration does not evict either of the first two.